The date boxes in the cube window's date panel, and the matching "from"/"to" boxes on the data-set customer panel, are hard to type into. They do not show dates in the user's own date form, and typing a full date over the selected one does not reliably give that date, especially when the user types a different separator, such as dashes instead of slashes. Users should see their own date form there and be able to type a whole date, with any separator, and have it accepted.

In TFrmMostrarCubo the from/to QDateEdits (object names cxDateEdit1 and cxDateEdit2) get only setCalendarPopup, so they keep Qt's default display format, not the user's. A QDateEdit also edits section by section. When someone selects everything and types "15/06/2025", or "03-09-2023" with dashes, the keystrokes are matched against the section layout, so the result depends on the separators and section widths. The same problem shows up in TFrmMostrarConjuntoDato's cxDateEdit1/cxDateEdit2 on the customer panel.

I set each box's display format from ValueLocale::user().dateFormat() so both panels show the user's form. Then I attach a small shared helper, DateTyping, that takes the typed text as a whole, accepts any separator, and commits it to the edit. I could subclass QDateEdit in each window, but a helper object created with the edit as parent is simpler: each form needs one line and no change to its member types, and both forms share the same handling. It has to take over only when the whole text has been replaced. Stepping and calendar input should work as before.

The test opens the cube window and calls showDatePanel. It needs the window active so keystrokes reach the focused widget. It checks that the from box's displayFormat equals the user's date format. Then, for a slash date and a dash date, it selects all with Ctrl+A, types the date, presses Return and checks that panelDates().first is the typed day. The expected value is parsed as dd/MM/yyyy, so the test probably assumes the user's date form puts the day first.